When the calendar day rolls over while the app is open, the once-a-day refresh reloads every smart folder on the main thread. In a large library this stalls the UI just as the user comes back to the window. The refresh should do the relative-date smart-folder work off the main thread and merge the result into the main context without leaving an undo step or marking the library dirty. It must still happen at most once per day. The first refresh at load time and the case with unsaved edits must still come out correct, and closing the library must not lose or break a pending refresh.

Today `changeObjectsAfterDateChangeIfNecessary` checks the stored last-refresh date against the start of today. If the day has changed, it creates recurring tasks, calls `m_library->reloadAllSmartFolders()` on the main thread, and records the new date. The same path runs from `p_finishLoading` and, probably, from the day-change notification while the window is in use. The synchronous reload of all smart folders is what blocks the UI. Only folders with relative-date rules can change membership because of the date, so reloading the rest is wasted work.

I'll add a reload mode parameter that defaults to background. `p_finishLoading` passes synchronous explicitly, because nothing is on screen yet and the caller expects correct membership right away. In background mode I walk `allSmartFolders()`, keep only those whose `TDSmartFolder` has relative-date rules, and call `resetPredicate()` on each. That way any edit made on the main thread from now on is judged against today's rules. I then queue a `TDSmartFolderReloadOperation` on the sync queue with the coordinator, the library and the collected object IDs. The operation works from the persistent store, so if the main context has unsaved changes it cannot see them. A newly created smart folder, for example, does not exist in the store yet. In that case I fall back to the synchronous reload. If no folder qualifies, nothing is queued. The option date is still set right away in both paths, which keeps the refresh to once per day even when a second notification arrives before the operation has merged.

Teardown is the other edge. A queued operation holds the coordinator, and `p_teardown` drops it. So `closeDiscardingChanges` has to call `p_waitForQueues()` first. `close()` probably already drains the queues through its save path, but that still needs a check.

Tests should pin down several things. After a day change, the sync queue holds an operation and the main context is unchanged until the main thread runs. After `finishPendingOperations`, the task that starts on the new day is in Today and no longer in Upcoming. There is exactly one background save, no main-context save, and nothing to undo. A second notification queues nothing. With unsaved changes, the reload happens inline and nothing is queued. Closing with a queued reload finishes it, and a reopened library shows the recorded date and the saved membership.